The order dialog mishandles three situations. After a position or order mode is used, a New Order comes back with that record's volume instead of the volume the trader typed, even though the trader's prices are already kept. When a position's symbol is not in the dialog's current symbol list, modifying it does not send that position's symbol. A relogin to the same account and server name at a different address leaves a prepared ticket usable under the new session. Each of these can send a request the trader never meant, so all three need fixing and covering by tests.

The dialog already keeps the trader's New Order entries apart from what the position and order modes put in the same fields. Those modes fill the fields with their record's values, and the kept entries are restored on the way back to New Order. The stored set, `PriceFields`, holds only price, stop limit, stop loss and take profit. Volume is left out, so after a "modify position" or "close position" the New Order shows the record's volume. The fix is to widen that struct to include volume and to save and restore it the same way as the prices. In the `modes_data` test I will have the trader type a volume as well as prices (`volume=0.1`), and expect `volume=0.1` in the "new order" row after every other use, where the row currently accepts any volume.

The symbol problem comes from the symbol box being filled only from the list given through `setSymbolList`. A record whose symbol is missing from that list cannot be selected, so the request would carry whatever symbol the box falls back to. I want the dialog to remember the last list and the symbol of the record the mode acts on. While the list lacks that symbol, the box should hold it too. In New Order the record symbol is empty, so the extra entry goes away. Refilling the box from one place, with the wanted symbol, keeps this rule out of every mode's setup.

For the test I add a "list=" prefix to the place test's field string. It narrows the list to GBPUSD and USDJPY before a "modify position" on the EURUSD position, and the expected request must still name EURUSD. Other rows share the window, so a scope guard puts the full symbol list back whatever happens in the row.

The login issue sits in `Client_Terminal::connectToBroker`. It currently calls `newOrder->endAccountUse()` only when `connectToServer` started and the account or server name changed. A relogin to the same account and name at another address passes that check, and the old ticket survives. I could add the URL to the comparison, but any new login begins a new session, and the old ticket means nothing under it. So I call `endAccountUse` unconditionally, before `connectToServer`. That way the dialog is also closed before the login is answered, and a failed start cannot leave it open either.

To test this I add a row where the login dialog's only "Sim" entry is swapped, through `clearServers` and `addServer`, to point at the second sim server. The test then calls `w.window->relogin(Account, "other", "Sim")` and checks that the dialog is hidden straight away. It also treats this row as "another server" for the target and the account number. The existing checks then apply: after the refresh request arrives, clicking Place sends nothing. That needs the login dialog's header included.

Other edge cases are for the wider test run to confirm. The relist guard must not disturb the quote-based rows that change the current symbol first. Existing account-switch rows should still pass now that the call no longer depends on `started`.